The GTK file-chooser code in the shell builds its file filters inline, inside the dialog-opening routine. Nothing else can reuse that conversion, and it cannot be tested without opening a dialog. The same filter behaviour should be available apart from the dialog. A filter with no patterns should still match everything.

Right now the GTK shell's Impl opens a GtkFileChooserNative and walks over `filters`. For each one it creates a GtkFileFilter, sets its name from `f.name`, adds every entry of `f.patterns`, and falls back to a single "*" pattern when the list is empty. It then hands the filter to `gtk_file_chooser_add_filter`. All of that logic sits in the middle of a function that also deals with the parent window, the start folder and the completion callback. That makes it awkward to share with any other chooser and impossible to check on its own.

I'll pull the conversion out into a small helper in its own header under shell/gtk. The helper takes one filter description and returns a new GtkFileFilter. The dialog code then becomes a one-line loop that adds each result to the chooser. The helper must keep the current behaviour exactly: the name is set, the patterns go in in order, and an empty pattern list still gets "*". The returned filter is floating, and `gtk_file_chooser_add_filter` probably sinks it as before, so ownership doesn't change. A test should build filters with and without patterns and check the name and that the pattern-less filter matches any file name.